Across the test suites, the code that plants a FIFO or a /dev/zero link for the "never hang on a hostile file" cases is written out by hand in many places. The copies differ: some use mode 0644, some ignore mkfifo's result, some compare it. A small Owner helper is also defined identically in more than one test file. I want one shared way to make these files, always checked so a failed setup fails the test, and one shared Owner.

In this file, the hostile-file tests build the FIFO with ::mkfifo at 0600 and compare the result to 0, and the device case makes a QFile::link to /dev/zero. Elsewhere the same two steps repeat with drift. The config-files test uses 0644. The tracing and settings-page tests call mkfifo on trace.fifo and throw the result away, so a failed setup would let the test pass for the wrong reason. I am adding one MakeSpecialFile(Path, Kind) to TestSupport. It returns true only when the file was made, and false for any Kind other than "fifo" or "device", so every caller can wrap it in QVERIFY. One test here now makes a single call for both kinds. The sys/stat.h includes that were only needed for mkfifo can go from the files that no longer call it.

I considered keeping inline branches with a helper per kind. A single function keyed by the kind string fits better, because the data-driven tests already QFETCH that string and can pass it straight through. For Owner, the same one-liner over OwnerOf lives in this file and in another test. I am moving it to an inline next to OwnerOf in the shared header and deleting both local copies. I still need to check that this file includes that header. The tests should keep pinning what they already do: no hang and the right problem report. They should also now fail loudly if the FIFO or link cannot be created.